The sniffer can only watch a serial port or read recorded input. Many sites reach their Modbus RTU lines through a gateway over the network, and today there is no way to watch such a line with this tool. It should also read from a connection to a gateway. The header, the help text and the exit statuses should say how that works, including what happens when the gateway goes away.

Today the header comment only covers a port. On a port, silence settles what is still open, and the port is read, never written, held from other programs, set raw and restored on every way out. Exit status 1 means a port in use or failing. The frame logic of rtu.h is already driven by function lengths and check bytes rather than timing, because a USB adapter batches bytes. A gateway connection behaves the same way, since TCP hands bytes over in arbitrary pieces. So I can reuse the framing unchanged and probably need only a line abstraction (line.h) that opens either a port or a connection. I'll let silence on either one close an open frame, as it does on a port today.

Locking, raw mode and restoring belong to a port only, so the comment has to say that. The comment must also make exit status 1 cover the gateway going away. The -w help line should no longer say "frames". It should say the capture holds what the lines show, because a gateway may pass more than clean frames. The pcap constants stay as they are. What the new option looks like, and how it is parsed, still needs a look in the argument handling. A test should check that frames split across or packed into TCP reads decode the same as from a port, and that a closed connection exits with 1.